A route made of a single line with no length, where the destination is where the route starts, currently yields an empty maneuver list. The list should still carry the destination entry, so the display shows where the route ends instead of showing nothing.

BuildManeuverList first sums line lengths into distances, one slot per street group. It then sets count to e when the last group's distance is zero and to e + 1 otherwise. The reason is that a zero-length last group belongs to the destination entry and is folded away. For a route of one line that also has no length, that rule drops the only entry there is. The result is an empty list and no destination at all.

I keep the existing rule and narrow it: the last group is only dropped when its distance is zero and n > 1. Routes of more than one line behave exactly as before. The arrays for types, distances and angles are sized by count, so they grow by one in this case only, and the fill code that follows probably needs a check that it writes that last slot. A test should pin down that a one-line, zero-length route gives one entry at distance zero. It should also confirm that multi-line routes ending in a zero-length group keep their current count.